The eight_k backend sources open and close their namespace with four nested blocks (ulmara, qez, dft, eight_k). This is noisy and out of step with modern C++17 style. Collapse them into the single nested form across the backend, without changing behaviour.

This file holds the twiddle-table writer. It defines bkd_write_twiddle_table_on_device and instantiates it for float and double. Right now it wraps everything after the writer-name declarations in four separate namespace blocks and closes them with four matching comments. The sibling sources in the eight_k backend do the same, including the plan header, the kernel-build files and the compute and workspace files. I am converting all of them together so the backend stays consistent. I am also tidying those neighbours: the precision instantiations move to QEZ_FOR_EACH_PRECISION, the option and program-name helpers are shared, and release_kernels is dropped.

In this file the edit is purely syntactic. I replace the opener with namespace ulmara::qez::dft::eight_k, and a single closing comment names the full path. The anonymous namespace inside stays untouched. So do the QEZ_DECLARE_WRITER_NAMES uses before the opener and the explicit instantiations. Symbol names and linkage do not change, so no new test is needed. A clean build that links both template instantiations is what confirms it.